Reading one answer of an operator's feed is too trusting and too fragile. The whole answer is built into memory before anything is checked, so an oversized or hostile answer can grow without limit. Text the server sends goes straight into error messages, control characters and broken UTF-8 included. A row passes with its numbers out of order or a date outside its issue's year. A stray raw control character inside a string fails the whole page. I want memory bounded by the rows actually kept, and a limit on rows per page. Server text in messages should be one short, clean line, and rows should be checked more strictly. The update also needs to tell a JSON answer from a draw file, and to know the issue width the table writes.

Today ParseFeedPage hands the body to nlohmann-json, gets a full tree, and then reads the envelope and checks each row against its game's zones: how many numbers, their range, and whether a number may repeat. Its checks are the game, the count and range of the numbers, a real date, and an issue of digits. Nothing bounds the tree. Anything the server puts in its message or status text is copied into the error as it came. Since the update code will now page through a welfare issue range to fill holes as well as read new draws, it reads more answers, so these weaknesses matter more.

I will walk the body with nlohmann's SAX interface instead of building a tree. The walker keeps only the root's fields, the fields of "value", and the fields of each row in the list ("value"."list" for sports, "result" for welfare). One small reader per operator then checks the envelope and the rows. I could keep the tree and just cap the body size, but the nesting inside a row would still be unbounded. The walk lets me refuse a page once it goes past maxRows (100000 by default), because the server was asked for fewer. I will parse without strict string checking so raw control characters in strings are read as the characters they are. I will add ServerText: it makes one line, turns control characters and broken UTF-8 into '?', and cuts at a character boundary to at most maxBytes (120 by default). I will also add two checks: the numbers must be in order, and the date must fall in the issue's year.

FeedGameInfo gains tableDigits so the update writes issues in the table's width. LooksLikeFeedAnswer must skip a byte order mark and blanks before looking for '{'. AnswerOperator tells the two shapes apart. Tests should pin down each new rejection, the control-character case, ServerText cutting inside a multibyte character, and a BOM-prefixed answer.